Several tests in the local-copy window suite open the main window against the local copies while the server is stopped. Each one then waits for the status line to say "Offline", and every test repeats the same two steps verbatim. That duplication makes the tests noisier to read. It also means that a change to how the window is pointed at the copies, or to how "offline" is detected, has to be made in several places, and one of them could be missed. The wanted outcome is a single shared way to bring a test window up in that offline state.

Today the offline tests in LocalCopyWindowTest each start a TStarted fixture and reset its Server. They then build a TProgram on the settings path and do the same two things. First, program.MainForm.UseCopies is called with started.Copies.path(). Second, QVERIFY wraps a WaitFor that polls Status(program) until it starts with "Offline". This sequence appears in at least three tests: the one that edits an event offline, the one that focuses TasksLB, and the one that looks for ForgetEventChangeAct. All three are identical.

I plan to move that sequence into a small free function in the anonymous namespace, next to TStarted. It takes the program and the started fixture, calls UseCopies, and returns the WaitFor result as a bool. Each test keeps its own QVERIFY around the call. QVERIFY has to stay in the test slot rather than inside the helper because it returns from the enclosing function, so a failure is still reported against the right test. A helper that returns void, or a fixture method on the test class, would hide the check or complicate it. A plain bool keeps each call site to one line and leaves the behaviour unchanged.

Nothing else has to change. The helper depends only on TProgram, TStarted, Status and WaitFor, so it has to be placed after those are declared. This is probably why it goes at the end of the namespace. No new test is needed, because the existing ones already pin the behaviour. They should still pass, and a timeout should still fail at each test's own QVERIFY.